The JSON parser already guards against exponents of ten digits or more, which overflow the int in the framework's number reader, by reading them as an infinity or a zero. That guard does not cover text where a second sign follows the minus sign, such as "--1e4294967297", "-+1e..." or "- -1e...". The framework takes that second sign as the sign of what follows, so those texts still reach the overflow. They should read as the infinity or zero their size means, with the right sign, and should be tested.

Right now readNumberText starts counting digits exactly where the pointer stands. When the JSON reader has consumed a minus sign and hands over text that begins with white space or another sign, the count finds no digits at the front. The bounding then probably never recognises the long exponent, so the text goes unchanged to the framework's reader. That reader skips white space and one sign on its own and then overflows its int on the exponent. So "--1e4294967297" or "-\t+2.5E+99999999999" still lands in undefined behaviour, even though the unsigned forms are handled.

The fix I want is in the counting, not in the JSON reader. Rejecting a doubled sign would change what the parser accepts and stop it matching the framework, and the whole point is to read as the framework reads. So I make the counter skip what the framework's reader skips before it takes digits: white space with findEndOfWhitespace, then at most one '-' or '+'. After that the existing mantissa and exponent counting applies unchanged. The comment above readNumberText should say which characters get skipped and why.

For tests, I add the short doubled-sign texts to trickyTexts, where the exponents are small enough to compare directly with the framework: "--1e5", "-+2.5E-3", "- -1.5e3", and the one with a long zero-padded but small exponent. In ExponentsBeyondAnIntReadAsTheEndsOfTheRange I add cases that pin down the sign. A minus over a minus gives +inf or 0.0, and a minus over a plus gives -inf or -0.0. The cases cover white space and a tab between the signs, an upper-case E with an explicit '+', a mantissa starting with '.', leading zeros in the exponent that still read as 1500, and "-+4e000000310" giving -inf. I also extend the comment on that test.